When the print dialog (or the print preview's print action) chooses "print to PDF file", the grid is written through Qt's plain printer. That does not write the PDF the way Print to PDF does, which only replaces an existing file once the new one is complete. The dialog's PDF output should be written the same way, on the paper, orientation and margins chosen in the dialog. When no print system exists, the failure message should also make sense.

Today the PDF writer target takes only our own TPageSetup and applies it through ApplyPageSetup inside its State constructor. When the dialog's file printer is in use, Print and PrintPreview wrap the QPrinter in a TPrinterTarget, so the careful file writing never applies. I can't just convert the dialog's choice back into a TPageSetup, because Qt's paper and margins may not map onto our setup. So I'll split the layout building out of ApplyPageSetup into a function that returns a QPageLayout. TPdfTarget then gets a second constructor that takes a QPageLayout, and the TPageSetup constructor delegates to it.

The caller then picks the PDF target when the output format is PdfFormat and the file name is not empty. Preview rendering still uses the printer target. PrinterFailure needs to report "No printer is available" when the PDF format has no file, since that is all Qt offers without a print system. Tests should check that the layout round-trips and that the failure messages are right.